When the origin closes a connection first, the device's TCP stack keeps that connection in TIME-WAIT. If the client then reuses the same source port to reach the same destination, which busy clients do, the new SYN is answered only for the old connection. The client cannot connect for the full 2 MSL, about two minutes. A SYN that reuses a port should end the old TIME-WAIT and connect at once, as the kernel's own stack allows. Separately, repeated "connect failed" messages for the same cause should not flood the log.

In `tcp_input_packet`, a SYN makes sure a listener exists for the destination port, bumps `core.pcb_estimate` and hands the packet to lwIP. lwIP looks through its active and TIME-WAIT lists before it looks at listeners. So a SYN whose four-tuple matches a pcb in `tcp_tw_pcbs` goes to that old pcb, which only answers for the old connection, and the listener never sees the SYN until the 2 MSL run out. The device's link is local and carries no old duplicates, so TIME-WAIT buys nothing here. The kernel also lets a fresh SYN end TIME-WAIT.

I won't try to change lwIP's timers or its TIME-WAIT handling. Before the packet goes to lwIP, I will walk `tcp_tw_pcbs` and compare the remote port and address with the SYN's source, and the local port and address with its destination. I build the 32-bit address values from `ip.src` and `ip.dst` bytes with memcpy, so they keep the same byte order as `ip_2_ip4(...)->addr`. When a pcb matches and still has a `TcpConn` in `callback_arg`, I abort it through `conn->abort()`, so the connection's own teardown runs. I need that because lwIP gives no callback when it frees a TIME-WAIT pcb. Without a `TcpConn`, a plain `tcp_abort` will do. Either way one pcb is gone, so I lower `pcb_estimate` by one. I clamp it at zero so the count cannot underflow. At most one pcb can match a four-tuple, so I stop at the first match.

`abort()` now calls `fail()` from outside any lwIP callback. `fail()` may drop the last owning reference to the connection, probably from a table in the core, and the object could then be destroyed while `fail()` is still running. To prevent that, `abort()` takes `shared_from_this()` first. This assumes every `TcpConn` is owned by a shared_ptr when abort is reached, which is worth a quick check. With port reuse working, a client may also retry a lot against an unreachable origin. So I am routing the "connect failed" message through `report_due`/`more_such`, which reports each cause once in a while along with a count of the earlier ones, instead of logging every failure.

The test should have the client bind one fixed source port, connect through the device, and let the origin close first, so the device's stack is the side left in TIME-WAIT. Then it should do the same again, a few rounds in a row. Each round must connect within a few seconds and see the origin's close. Without the fix, the second round would hang in SYN retries well past any short bound.